The app's version number, homepage address and desktop app id are hard-coded in several places: a compile-time version macro, a maker-info header with a raw URL and domain, and a literal desktop file name. The About dialog, the footer link, Help, clipboard copy and startup should all read these from one place, so that rebranding or a version bump changes a single source.

Right now the About dialog builds "Version " by string-pasting the BLORPTASTIC_VERSION macro into QStringLiteral. It also shows the maker link by converting MakerInfo::makerDomain through toQString. main sets the application version from that same macro and hard-codes the desktop file name. Help, the footer and the clipboard copy each call toQString on makerUrl or makerDomain. I want core/version.h to own the number, the homepage and the app id. MakerInfo then becomes thin url() and domain() functions over Version::homepage() and homepageDomain(). It stays a widget helper, so I'm moving it under ui/widgets, which means every include needs updating. In openMakerWebsite the local QUrl is currently called url, which would shadow the new function, so I'm renaming it to address. The http/https and validity check stays the same.

The About label becomes QStringLiteral("Version ") + Version::number(), because the value is no longer a literal that can be concatenated at compile time. The tests shouldn't import MakerInfo to compute the values they expect. They should pin the literal strings instead: the domain, the https URL, the copyright line and "Version 2.0.1". That way a wrong source actually fails a test instead of agreeing with itself.